The C++ sources have no consistent layout. Some long expressions break with the operator at the end of the line and others run far past the usual width. Short helpers and one-line `if` bodies sit on a single line in some places and are split in others. The closing `namespace` comments use one space where two are more common. I want one uniform style applied across the project with no change in behaviour. Then reviews show real edits instead of layout noise, and new code can be checked against the same rules.

Right now this file mixes several layouts. The `refuse` messages in `regex` and in the `whole` helper inside `paginate` are built by string concatenation that wraps with a trailing `+`. The `descending` check in `sortDocuments` is a single line well past a normal column limit. The lambda line of the `std::any_of` call inside the `$in`/`$nin` test also runs well past that limit. The `rank` lambda packs each `if` and its `return` onto one line. The namespace closers read `} // namespace` and `} // namespace standin`. The other source files have the same mix: one-line function bodies such as `isBlank` and `unpaged`, `&&` at line ends, and long ternaries aligned under the `?`. The cause is that everything is formatted by hand and nothing enforces a style.

Fixing this spot by spot would only move the problem around. I plan to settle on a single formatter configuration and run it over the whole tree. The rules I am aiming for are these: wrap near a fixed column, put binary operators at the start of continuation lines, never put an `if` body on the same line, give function bodies their own braces even when short, and put two spaces before a trailing comment. Long initialiser lists with several key/value pairs, like the dashboard reply and the attendance `data` object, then go one entry per line. Lambdas passed as the last argument break after the opening brace instead of hanging off a deep indent. Doing it mechanically means later edits can be reformatted the same way.

The main risk is an accidental change in meaning, so the edit has to be whitespace only. I will pay closest attention to the `refuse` calls. The literal pieces and their order must stay exactly as they are, so the messages users see, such as the `$regex` length message and the whole-number range message, do not change. The boolean chains in `belongsTo` and `dashboardData` and the `descending` condition only move across lines and keep their operators and grouping. Moving lambda bodies onto their own lines keeps the same captures, `[=]` in the outer test and `[&]` inside.

Everything else in the project should be reformatted in the same pass, so the style does not split between old and new files. Any file I skip will stand out the next time someone runs the formatter. Hand edits that the tool would undo are not worth keeping.

No test has to describe new behaviour, because there is none. A diff of the old and new source that ignores whitespace should come out empty. The build and existing tests should pass unchanged. It would also help for the build or CI to check that running the formatter leaves the tree untouched, so the layout does not drift back.